When a game ends, the statistics dialog and the game-over dialog give the player no way to watch the game they just played. Both dialogs should offer a REPLAY key next to their other buttons that starts watching that game. The key should not appear in the dialogs a watched replay itself shows.

Right now StatisticsOverlay::enter finds the panel_ok and panel_menu buttons under "game_stat" and fades in "game_stat" and "game_stat_text". release maps button 2 to 1 after a won final game and then acts on that number. GameOverOverlay follows the same shape with a single OK button. To add the key I'll use a shared OverlayScreen helper instead of building a sprite in each dialog. It appends the key as the next button and returns its number, or 0 when watch isn't wired or we are already watching. So in StatisticsOverlay I store that number as watchButton_ and put the tag in the dialogFade list so the key fades in with the panel. leave has to unload it.

In release, the key check must come before the won/menu remap. It also has to guard against 0, because otherwise a button of 0 would match when no key is offered. The key asks to watch with nullopt, meaning the game just played. The key sits at hud::kStatisticsWatchX/Y. Tests should check that keyboard walking now reaches a third button and that pressing it records one watch request.